While auto-fill (自動コマ埋め) runs, the screen freezes until the solver finishes, which can take up to the configured time limit. The user cannot stop the search and keep the best timetable found so far. They also cannot back out of the run, for example by closing the window, and leave the timetable unchanged. What is wanted is a screen that keeps painting during the run. It should have a stop action that merges the best answer so far as a normal result, and a discard path that merges nothing and reports that the run was cancelled.

Today the auto-fill services take an optional TSolveStop pointer, and the run hands it straight to SolveInBackground. The wait callback only updates the elapsed time and the status text. Nothing gives the screen a chance to process its own events between wait steps, so the user has no way to press a button that would set that stop. The screen also never owns a solver-level stop object at all. Besides that, the outcome enum only knows AllPlaced, Unplaced and Failed. A run that was abandoned on purpose has no honest way to report itself.

I want the screen to express intent rather than reach into the solver bridge. So the services carry a small plain struct with Stop and Discard flags, set between wait steps on the command's thread. I also add a Waiting hook on IAutoFillView that the wait callback calls so the screen can pump its events. A WaitStep duration defaults to kSolveWaitStep, which lets the screen ask for shorter steps and stay responsive. The run keeps its own TSolveStop and forwards the user's request to it only once. Discard additionally skips the merge, restores the snapshot, reloads the grids and reports a new Discarded outcome with a fixed message. Both Stop and Discard end the solver early. Only Discard throws the answer away.

Callers that switch on the outcome probably need a look for the new Discarded value. The screen should commit history only on AllPlaced or Unplaced. While busy it has to ignore keys, menus, undo, redo and report copying so nothing re-enters the run. Tests should pin down several things: a stop merges the answer, a discard leaves the model as before with Outcome Discarded, RequestStop reaches the solver only once, and Waiting is called on each step.